When the link drops or the program is restarted mid-game, the last move I sent can be lost. It is only resent if its acknowledgement never came, yet an acknowledged move can still be missing on the other side. The move should be kept and sent again on resume until the opponent's next move arrives, and the saved game should record the own side from the game itself.

Right now the connection decides which move is unanswered. In SendData it counts every message except the acknowledgement in sent_ and remembers a VURORE_MSG2 move as unansweredMove_. Handle counts acknowledgements and drops the move when the answer to it comes, and AdoptPeer resets the counters for each new socket. This ties resend to one socket's ack order, which is fragile across lost links. An acknowledged move can also still be missing after the peer restarts from its own save. The sure sign that the peer has the move is its reply move. The move exchange already knows both when it sends and when a move comes in, and the peer takes a resent move once whether it had it or not. So I hold the last move there in a public LastSent and clear it when a move is received. The counters and the unanswered-move methods leave Connection.

In Form1, RestoreGame sets exchange_->LastSent from the saved game, and ForgetGame clears it for a new game. FinishResume resends it with SendData and waits for the acknowledgement as before. SaveGame writes LastSent and takes secondPictures from game_.PlayerSide == kSecondPlayer rather than from the renderer, probably so the saved side cannot drift from what is drawn. Saving moves from after SendMove to a keepGame host call before the move goes out, and castle and sendMove stop calling SaveGame themselves. Tests should pin down these cases. After the acknowledgement arrives, the move is still resent on resume. After the peer's move arrives, it is not. A new game never resends the old move.